Several places in the code each write their own small helper that switches off a dataset's views with DisableControls and switches them back on with EnableControls when the scope ends. There is a local class in the data entry dialog, a local struct in the row-numbering code, and hand-written calls in RowRemembered. The copies should go. Every place should use one shared scoped guard from the dataset library, with the same behaviour: views are suspended for the block and resumed at its end, including when an exception leaves the block.

In this dialog, a file-local ControlsDisabled class calls DisableControls in its constructor and EnableControls in its destructor. It wraps the totals calculation in FormActivate, the carry_over_ callback in OfferCarryOver, and the close-and-pack step in PackTable. NumberCompleteRows has an almost identical struct of its own. RowRemembered disables controls in its constructor and re-enables them by hand at the end of its destructor. Three copies of the same RAII idea drift easily. So I'm replacing all of them with the shared xb::TViewsSuspended guard, which takes the dataset by reference. I'm not promoting this dialog's class into a common header, because the guard belongs beside TDataSet. I'm assuming it pairs the calls the same way and handles nesting as DisableControls does; I still need to confirm it counts nested suspends.

The three call sites here only swap the type. The scopes stay where they are, so the views come back at exactly the same points: after the sums are shown, after the carry-over callback returns, and after the pack attempt. RowRemembered needs care with order. Members are destroyed only after the destructor body has run, so suspended_ need not be declared last, after bookmark_. Either way it is still alive while the destructor body runs GotoBookmark, or falls back to First, and views resume only after the cursor has returned to the row. A test should check that EnableControls runs once per scope even when PackIncomeTableFile or the carry-over callback throws, and that in RowRemembered it runs after the bookmark has been restored.